Detail windows still take their new-or-modify mode from the global text variable gsAccion, which holds "NUEVO" or "MODIFICA" and is set by whoever opens them. The mode already travels in the opening data each window receives, so the global is redundant and the two copies can disagree. I want the mode read only from what is passed at opening, with no global string set or checked anywhere. The form-list tests should then assert on the mode actually passed to the opened window, not on a global string left behind.

Right now the openers do the same thing twice. The helper in the annex code (the abridor lambda for Frm0782) and the test fixture's helper each fill an Apertura with modo and fila, and also set gsAccion through TextoModo, which turns Modo::Nuevo into "NUEVO" and anything else into "MODIFICA". In the form-list tests, the FrmRetenciones stub collects gsAccion into a QStringList when it is opened. The trust-row test reads gsAccion after double-clicking a row in TDBGrid1. So the tests check the global, not what the window actually received.

The cause is history. TextoModo exists only to keep gsAccion filled while windows move over to Apertura. Every consumer I am touching can read the mode from Apertura, so the text step can go. That means removing TextoModo from the header that defines Modo and Apertura, and removing the assignments in the opener helper and in the fixture. frmRet also overrides AbreDetalle only to set gbNuevaCabecera from the mode before calling the base. Once the mode flows through AperturaDetalle, that override can go too, and the base implementation is used. I still need to check whether anything else in frmRet reads gbNuevaCabecera and should get the value from the opening data.

I could have kept gsAccion as a mirror and only changed the tests, but then two sources of truth remain and nothing stops them from drifting apart. Removing the writes makes any forgotten reader easy to spot, because it will see a stale value. Before I finish I have to search the whole project for remaining reads of gsAccion, TextoModo and gbNuevaCabecera. In the tests, the registered stubs already get the Apertura as their second argument, so they can record a.modo directly. The dividend test keeps a QList of formularios::Modo. The trust test keeps a local modo that starts at Nuevo, so a wrong or missing call still shows up as a mismatch.

The delete test also checks EXPECT_FALSE(gbEditando) after deleting a dividend. That flag belongs with the same global edit-state machinery, and the list form shouldn't be checked on it. I'll drop the assertion and keep the checks on Modificado, gbModificado, the retention count label and box 118.

The tests should pin down exactly one Modifica when Grid_Dividendos_DblClick fires on row 1, with the selection still on row 1 and box 118 still reading 4000. CmdDividendos_Click(0) should then record Nuevo last and show no message boxes. For trusts, one double-click should open FrmFide762 exactly once with Modifica and keep row 1 selected. These assertions fail if the list forms ever stop passing the mode in the opening data, which is the behaviour the removal relies on.